When the first disk has room for the entries but the directory and end records leave less than the usual free margin, the archive is still started as a plain volume. The margin should apply to the whole archive, so such near-full archives are marked as a disk set from the start.

`TDiskSpanObj::Run` decides whether to write the span marker before any entry is copied. It does this by predicting a single-volume layout: `entryBytes` for the entries, plus `dirSize` and `endSize` for the directory and end records. Today the marker goes in only when `entryBytes + kRequiredSpace` exceeds `free_`, or when the whole archive exceeds `free_`. That leaves a gap. An archive whose entries clear the margin but whose directory and end records eat into it is begun plain. The directory size is exact only when the archive fits, so a close call is exactly where a plain start is risky. The fix is one test: `entryBytes + dirSize + endSize + kRequiredSpace > free_`. It replaces both old conditions, because the entries-only check is implied by it.

Tests should pin the boundary exactly. With free space equal to the whole archive plus the margin, the result should be a single plain volume that is byte-identical to the ordinary archive, with no prompts. One byte less should give a single volume that begins with the marker and is longer by the marker's size. Every local header offset should count the marker, and extraction should still succeed.